The benchmark reports can only summarise repetitions by their median. Some comparisons need a different summary. The builder's grid open, for example, lands in two groups of times, so its median jumps between runs. Each benchmark main also repeats the same lookup and ratio-printing code. I want every printed figure and "ratio NAME VALUE" line to name the statistic it uses, chosen per row, with the output format unchanged.

Right now this settings benchmark calls bench::initializeForMedians with 5 repetitions and runs with a bench::MedianReporter. It then does its own lookups into reporter.medians, returning -1.0 when a name is missing. Two lambdas print the save/load milliseconds and the two ratios through reporter.ratio, and they skip a ratio when it is negative. The builder benchmark carries near-identical copies of these lambdas, and the compose benchmark a loop that prints its ratios the same way. The shared helper is going to report repetitions under a chosen statistic, so the builder's open can use the fastest repetition while the rest keep the median. That means this file moves to bench::initializeRepetitions and bench::RepetitionReporter. It reads values through reporter.value(name, Statistic::Median) and hands both rows to bench::printRatios with Statistic::Median.

Adding a second map next to medians in each main would only multiply the duplicated code, so the summary choice belongs in the shared reporter. I still need to check that value returns -1 or some other sentinel for an unknown name, as the old lookup did. I also need to check that printRatios keeps the exact "ratio %s %.3f" text and still skips missing rows, because downstream parsing probably depends on it. The header line now says "(medians)". A test should pin the ratio line format, the skipping of absent benchmarks, and that Median and Fastest pick the right repetition.